When a parent window's handler opens a dialog while the parent's lock is held, the dialog takes its own lock during construction, so the order is parent first, then dialog. Tearing the dialog down today appears to take the two locks in the opposite order, and ThreadSanitizer reports a possible deadlock. Closing such a dialog should follow the same order, or release its own lock before it touches the parent. The parent's modal pause must still begin and end correctly across repeated open/close cycles.

The test makes the problem concrete. Opening a dialog from the parent's handler means the parent is locked while the dialog is constructed and started, and the dialog takes its own lock during that build. That sets a parent→dialog lock order. When the dialog closes, it has to notify the parent, which ends the parent's modal pause and probably unregisters the dialog as a child. If that notification happens while the dialog still holds its own lock, the order flips to dialog→parent. ThreadSanitizer flags the inversion, and two threads each taking one side could deadlock. The fix I intend is to release the dialog's lock before it reaches into the parent during teardown. The alternative would be to make the builder stop taking the dialog lock under the parent, but that would weaken construction, which runs from the handler. I still need to check where teardown calls into the parent.

The test locks the parent and builds and starts a dialog with a control. Then it unlocks and asserts that IsModalPaused is true. It closes the dialog, pumps, and asserts the pause has ended. It runs this cycle three times to catch any leftover state, and finally checks that the loop exits cleanly and no game threads remain. Running it under TSan is what checks the lock order.